Starting the program a second time does nothing visible: it finds the running window and quits, ignoring its command line. A second start should pass its arguments (lock, unlock, or a plain start) to the running copy, so scripts can change the profile lock and a plain relaunch brings the window forward.

Today wWinMain calls FindWindowW for the "TALVORAN" class and returns if it finds it. Nothing reaches the running instance, so a lock request from a script is lost. Also, only a substring search for "minimised" in the raw command line is read. The entry point will parse the arguments into a StartRequest, claim a per-session single instance, and hand the request over when it cannot claim. On the receiving side, MainFrame::HandleCustomMessage has to recognise the hand-over message. I put that check in the same chain as kMsgJobFinished and the automation messages, and ask platform::receivedHandOver whether this message carries hand-over text. If it does, I mark it handled and return 1 or 0 to the sender, depending on whether ReceiveHandOver could decode it.

Keeping the message's transport details inside the platform layer means MainFrame never deals with raw pointers. The check has to run before m_automation->handleMessage so that automation cannot claim the message first. Edge cases: text that does not decode returns 0 and changes nothing. A lock-only or "minimised" request must not raise the window, and only a plain start calls BringToFront. Tests should cover decoding of good and bad text, the Keep, Lock and Unlock outcomes, and which requests bring the window forward.